Checking whether a name is a valid identifier is slower than it should be, because every character goes through a Unicode property lookup, even though nearly all names are plain ASCII. It should be faster for ASCII names and accept exactly the same set of names as today.

Right now `is_identifier` decodes each code point with `utf8::next`. It accepts a first character that is `_` or has `UCHAR_XID_START`, and every later character that has `UCHAR_XID_CONTINUE`, calling `u_hasBinaryProperty` each time. For ASCII that ICU call is wasted work, because the answer is a fixed, tiny set. I want to handle code points below 0x80 inline and keep the ICU path for everything else, so non-ASCII behaviour cannot change. I prefer this to caching or a general lookup table because it is a single branch and easy to check by eye.

The inline rule has to match ICU exactly. In ASCII, XID_Start is just A–Z and a–z, and the old code also allowed `_` first. XID_Continue in ASCII is letters, digits and `_`. So letters and underscore pass anywhere, and digits pass only when not first. A test should check all 128 ASCII code points, in both first and later position, against `u_hasBinaryProperty`. It should also cover a leading digit, `$`, `-`, and a mixed name with an ASCII start and non-ASCII continuation.